The daemon and the WebSocket server size their io pools by std::thread::hardware_concurrency(). That count is every processor on the machine, not the ones this process may run on. When the process is limited to fewer processors, each pool starts more threads than can run, and the extra threads only add overhead. The pools should be sized by the processors the process can actually use. The test harness should report that count so tests can check it.

At present daemon_entry builds its IoPool with std::max(1u, std::thread::hardware_concurrency()), and io_pool() in the WebSocket server does the same. hardware_concurrency reports the machine's processors and ignores any restriction on which processors this process may run on. So under a restricted affinity mask, or probably a container limit, each pool starts one event-loop thread per processor on the machine. Many of those threads cannot run at the same time. I will put a single helper in platform, usable_processor_count(), and call it from both places rather than patch each call site. That way the daemon and the server cannot disagree on the count. The helper has to keep the existing floor of one, because hardware_concurrency can return 0 and an affinity query can fail.

With the helper in use, the <algorithm> include in the daemon and the <algorithm> and <thread> includes in ws_server go. The comments on daemon_entry, on io_pool() and at the top of the IoPool header should say "per processor the process may run on". The command harness can answer a "usable_processors" request itself, so a test can run it under a narrowed affinity mask. That test should check that the reported count matches the mask and not the machine total.